Every main-window test fixture repeats the same setup and teardown: it makes sure the widget app exists, pins the English/US locale and restores it afterwards, creates a temporary settings store, and captures messages. The copies have already started to drift, so the save tests never set the locale. This shared setup should live in one place so that every window test starts from the same known state.

Today MainWindowPlaybackTest derives from ::testing::Test. Its SetUp calls pwtest::EnsureWidgetApp, sets QLocale to English/UnitedStates, asserts that a QTemporaryDir is valid, and points store_.file and store_.programDir into it. TearDown resets the locale to QLocale::c(). The fixture also owns settingsDir_, store_ and messages_. The BPM, practice and save fixtures carry near-identical copies. I'm moving all of this into a shared pwtest::WindowTest base in window_test.h.

That base has to expose store_ and messages_ under the same names, because test bodies already use them. Each fixture's SetUp calls WindowTest::SetUp() first and then does only its own work; here that is creating dir_ through pwtest::TempDir. The TearDown override goes away, so the base must restore the locale itself.

The save fixture picks up the locale pinning it used to lack, which I should confirm doesn't change any expected text there. Its local Temporaries helper probably belongs in pwtest as well, since the save tests switch to calling pwtest::Temporaries.

In the practice test I'll replace the raw setenv pair with a scoped environment guard, so the override is undone even if construction fails.

No new assertions are needed. The existing tests passing unchanged on top of the base is the check that the shared setup matches what each fixture did before.